The store page cannot hand a free plug-in to the app. When a user clicks a free item, the page needs to ask the window's script bridge, `TavrinStore.shouldInstall(identifier, description)`, whether to go ahead itself. It should get a yes or no back at once, with the app offering the download to the user. Downloads left pending from an earlier session should also be offered again, but only once the store window is actually set up, not as soon as the controller exists. Otherwise users lose unfinished installs or see prompts before any window is there.

Today the window's bridge object for the page, `window.TavrinStore`, probably exposes only `log`. The page has no way to tell the app about a free plug-in. I also need to check whether the pending-downloads list kept under `kQBTStorePendingDownloadsKey` in user defaults is offered at all after a restart. If it is, I need to see whether that happens at construction or once the session token arrives. That would be too early, because no window exists to anchor the prompt. The wanted contract is that `Object.keys(window.TavrinStore)` gives exactly `log,shouldInstall`, so nothing else leaks onto the page.

`shouldInstall` must return synchronously. I don't want the page's JavaScript to block on a modal dialog, so the method answers straight away and the prompt runs afterwards. The rule is narrow. It returns false only when there is a non-empty identifier and the description parses as a JSON object with `free` set to true. Then the app takes over and asks "This is a free plugin. Download it now?" In every other case it returns true and the page carries on as before. That covers an empty identifier, a description that is not JSON, a JSON array, and an object with `free` false. The identifier can arrive as a number, as in `7`, so I convert it to a string rather than rejecting it. If the user declines, nothing is queued in `downloads()->pendingDownloads()` and no request goes out for `/download/item/7`.

For leftover downloads, I tie the offer to `window()` being set up, after a short delay. The delay must be settable so a test can bring it down to a tiny value. Hooking it into the session-token path would be simpler, but that fires before any window exists. The prompt text begins "You have some downloads from the Tavrin Store still pending." and has the buttons "Install now" and "Don't install". If the user chooses "Don't install", the list is left as it was, because declining for now should not throw the items away. No download starts before the window is set up, and none starts after the user declines.

The edge cases I have to handle are these. The description may not be parseable at all, or may be valid JSON but not an object. The identifier may be empty or non-string. The window may be set up more than once, and I should make sure the pending offer is scheduled only once. The prompter's answer index for "Don't install" is 1 in both dialogs, so the button order has to stay the same.

The tests should pin down the exact key set on the bridge and the boolean results for all five argument shapes. For the free case they should check that exactly one alert appears, with the free-plugin text. Declining must leave nothing pending and send no request. For the leftover list, the tests should show that nothing is requested before `window()`. They should then check one alert with the expected text prefix and buttons, the pending list still holding "left" after declining, and still no request for that item.